When a talker leaves a 3D-mixed listener and another joins, the mixer frees the departed talker's renderer state on the audio thread, at the next output call. It then allocates fresh state for the newcomer. Under churn this puts large frees on the real-time path and keeps carving new heap. A leave should hand its renderer memory back for the next join to reuse, bounded so an idle mixer does not hoard it. The newcomer must sound exactly as it would on fresh memory, with nothing of the earlier talker audible.

Today every entry built while 3D is prepared gets its own renderer slab from new_spatial_slab, in make_entry, insert_entry (when 3D was prepared after the entry was built) and add_source. output_audio deletes the entries marked removed, and the slab goes with the entry. So a leave releases a large buffer on the audio thread, and the next join allocates another. The header promises that output calls allocate nothing, and freeing that much memory there is a comparable hazard.

My plan is for the mixer to keep the slabs of deleted entries as spares. A new entry takes a spare before it allocates. On the source side I need a way to give the slab up, so I'll add release_spatial_state. It returns the buffer and nulls hrtf_left, hrtf_right, previous_block and older_block, so nothing dangles into memory another entry now owns. output_audio then moves each deleted entry's slab into spare_slabs instead of letting it die. A fixed pool sized at prepare time would be the alternative, but it wastes memory for small calls and still needs a policy when the pool runs dry. Recycling what leaves gives back is simpler and follows the real churn.

Storing a spare must not allocate on the audio thread. So prepare_spatial reserves capacity for QVN_MIXER_SOURCE_CAPACITY spares up front, outside the lock, and swaps that vector in under the lock when it installs the renderer. The bound, spare_slab_limit, is the number of live entries with a minimum of one, capped by that reserved capacity. Anything past the bound is freed by output_audio as before. remove_source frees, after it releases the lock, the spares the smaller mixer no longer needs. That way the trimming happens on the caller's thread rather than in the output call.

make_entry was const and lock-free. Taking a spare now means briefly locking the mutex to pop from spare_slabs, so it loses const. take_spatial_slab pops under the lock and falls back to new_spatial_slab outside it if the vector is empty. The header's threading note has to say this, since it currently claims make_entry and add_source allocate outside the lock and touch nothing guarded. The lock order is unaffected, because the lock is held alone. I'll add spare_slab_count for tests and for diagnosis.

Correctness depends on attach_spatial_state zeroing the slab, as its path suggests. The HRTF spectra and the previous and older block history of the departed talker must not leak into the newcomer's output. I'll note that at the call site. If 3D is switched off and on again, prepare_spatial swaps in a fresh empty spare vector. Old spares are probably discarded then rather than reused across a changed fft_size or partition count, and I should confirm the slab size cannot differ between spares and a current build.

The test should run two listeners with identical history. Talkers 1 and 2 speak loudly for several periods, then talker 1 is removed and an output call runs. One listener then builds talker 3's entry and should receive talker 1's slab: same hrtf_left pointer, spare count going from 1 to 0. The other listener uses an entry for talker 3 built before the removal, on a new slab. Every later period must produce bit-identical output on both while the renderer is still ringing with talker 1's tail. That proves reuse is inaudible and that the slab really was recycled.